The MQTT sink's worker reacts slowly. A payload the host queues, a reload request or a stop request is served only when the current one-second socket wait ends, so publishing lags and shutdown stalls. When the broker is slow or the link is congested, the drain also passes libmosquitto everything waiting in the host queue without limit. Memory then grows inside the library instead of in the host's bounded queue, where the overflow policy is meant to apply. The worker should wake at once when there is work. It should hand libmosquitto only bounded amounts. Keep-alive housekeeping should still run about every second.

Today each pass of the worker does the same steps: reload if pending, drain the payload queue, then connect or pump the socket. The pump waits on the socket for up to a second. DrainPayloadQueue checks WaitOnPayloadQueue(0) and then pops until PopPayloadQueue fails, publishing each payload while connected. Nothing wakes the wait early, so queued work waits out the timeout. Nothing limits how much goes to mosquitto_publish either. If the host queues as fast as the worker pops, the worker can stay in the drain loop and never get back to the socket.

To fix the latency, I'll put a wake-up pipe into the socket wait. Terminate, DispatchEvent for reload, and QueuePayload each signal it. QueuePayload should write only while the worker has it armed, so a busy worker isn't flooded with writes. The race matters: I arm before the last look at the queue. A payload that arrives after that look wakes the wait, and one that arrived before it makes the wait limit zero. Waking early must not starve housekeeping. The timeout should be what remains of the one-second interval measured from last_misc, not a fresh second each time. last_misc is reset when mosquitto_loop_misc runs and when mqConnect starts a connection.

For backpressure, I'll count publishes that libmosquitto accepted but has not yet confirmed through the publish callback. mqInit resets that count to zero because it drops the old client. The drain takes nothing while connected if mosquitto_want_write reports unwritten data or the count is at UNCONFIRMED_LIMIT. It takes at most DRAIN_BATCH per pass, and never more than were waiting when the drain began, so a host that keeps refilling the queue can't hold the worker there. When unconnected, the drain still pops everything that was waiting when it began and drops it, which costs the library nothing. If the drain won't take payloads, the wait must not arm the pipe or count the queue as a reason to skip waiting; otherwise it would spin. I'll keep the header declarations in line with the new methods and members.

The tests run the worker on its own thread against a socket that never becomes readable. A queued payload should end the wait as "woken", not by the time-out. Reload and stop should do the same. Under a steady feeder, loop_misc should still run at least twice. A payload queued while the worker is mid-drain should write no wake-up.